The periodic WAL restart only backs off when frames are left un-checkpointed. When every frame is copied but a reader in another process still holds the log, or a writer in another process holds on, the restart fails, yet it is retried at the next chance, holding our writers off each time. Any failed restart should lengthen the wait. Separately, the "folder is not writable" message should always report the error from the access check itself, not whatever errno holds when the message is built.

Today the checker thread runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART under the Writers() lock and ignores its return code. It decides to back off only when left > 0 && done < left. A RESTART can copy every frame, so done equals left, and still fail to restart because another process's reader is still using the WAL or another writer holds the lock. In that case SQLite reports SQLITE_BUSY, our condition is false, and the backoff is never set, so we keep taking the writers lock and retrying as soon as the log passes kLogFramesBeforeRestart again. On a hard error SQLite sets both counts to -1, which also skips the backoff.

The return code is the real signal, so I keep it and back off whenever it is not SQLITE_OK. The counts are then unused, and I pass nullptr for them. The growth stays the same: from zero to kRestartBackoffFirst, then doubling, capped at kRestartBackoffLast. I'll reword the comment to name both causes. Whatever resets backoff on success is probably still right, but it needs a look.

In Open, errno is read only after faccessat fails, which is correct. The message, though, calls std::strerror(errno) in the same expression as several string concatenations that allocate, may be evaluated first and may change errno. I store errno once, right after the call, and use that value both for the check and for the message. Tests should check that a restart blocked by another connection's open read transaction with all frames copied still triggers the backoff. They should also check that the message names the real cause, for example permission denied, for a folder we cannot write to.